When a text file of contacts is imported into a recipient list that has a default country, numbers that cannot exist in that country's numbering plan are accepted without any warning. The import should report which of the numbers it took are impossible. The rows stay in the list until the user removes them, so the user can review them. With no country set, nothing should be judged.

Today ImportFile splits the bytes into numbers and calls list.AddNumber for each one at an increasing position. It counts only the successes in outcome.added and refuses the import if the list did not grow. It does not keep the numbers it accepted, so it cannot say anything about them afterwards. I want to collect the cleaned number from each successful NumberCheckResult, since that is the form the list actually stored. Once the loop ends, I ask the list for its Comparison(). If that carries an international numbering, I pass the collected numbers to ImpossibleNumbers and store the result in outcome.impossible.

I judge only the numbers that were taken. A duplicate, such as a second spelling of the same mobile, or a refused entry is never reported. A list with no country returns no numbering, so impossible stays empty. The test should cover both cases. For a GB list the file should add 4 numbers, drop the duplicate, and report "999", "+4412" and "0770090055512345" while the count stays at 4. A plain list should add 5 numbers and report nothing.